The shared list of probe strings used by the search tests only covers single characters and short pairs. Longer multi-character words, and cased letters outside the BMP, go untested, so index results for those queries could drift from a plain scan without anyone noticing.

kCommon is a list of query strings that are probably run against both the index and a reference path. Today it covers case-folding oddities, a supplementary ideograph with and without a trailing letter, a two-character CJK word, fullwidth signs and wildcard-like punctuation. Nothing in it is three characters or longer, so the part of the index that answers from its sets of three characters is never reached. Nothing in it is a cased letter outside the BMP either, where folding acts on surrogate pairs.

I am only adding entries to the existing list, not writing a new test, because every test that iterates kCommon then covers the new cases. I add CJK words of three, four and five characters, plus one whose characters appear in a different order so a match in the wrong order shows up. I also add Deseret capitals and small letters, which sit outside the BMP, and the titlecase digraph ǅ next to ǆ. The test should show the index and the scan giving the same results for each of these.